When two workstations edit the same row, the later store silently overwrites what the other one saved. The same happens when both workstations create a uniquely keyed row: one store fails with a generic database error. We now want the database layer to detect these clashes and report them as a distinct conflict. The default error box should then give the user a clear warning instead of "Adatbázis hiba!". Where a dialog can re-read its row, it should ask whether to load the stored data, and keep the typed values if the user declines.

Today the UI error helpers know one kind of failure. Guarded runs a step, and any SqlError ends in ShowError with the application title. GuardedAccept wraps a dialog's store member and accepts the dialog only when the store returns true. The SQL layer is gaining a WriteConflict that derives from SqlError and carries a kind (changed, gone, stored first) and a message. Because it derives from SqlError, the existing catch would treat it as an ordinary database error. So I catch WriteConflict first, before the SqlError handler, or it never gets its own treatment. In plain Guarded it becomes a warning under a "Figyelem!" caption rather than an error box, and the step still returns false, so nothing reports the row as stored.

Some dialogs can do better than just warn: they can re-read the row. For those I want a GuardedStore that takes a store callable and a reload callable. On a conflict it asks yes/no, using the conflict's message plus a question about loading the stored data, and it says that typed values are lost. It calls reload only on yes. Either way it returns false, so the dialog stays open. On no, the typed values stay, and the user can copy them elsewhere. I add an overload of GuardedAccept that takes a reload member, rather than changing the existing one, because most dialogs have no reload and should keep their current behaviour unchanged.

Edge cases: a reload that itself throws is not guarded here, so that probably needs a look in the dialogs that use it. The header now needs the rowguard include so WriteConflict is visible. Tests should pin down three things. A WriteConflict thrown from the store yields false, and reload runs only when the user answers yes. A plain SqlError still shows the error box. A successful store accepts the dialog.